Loading account cards (per-contract or per-partner statements of invoices and payments) reports database failures poorly. When a query fails, only the driver's error text comes back. The SQLSTATE and any other detail are lost, so callers cannot tell one kind of failure from another. The detail is also dropped again when a failure passes up from the row loader to the card loaders. Worse, if the partner header query fails in the partner-card path, the card is returned anyway with a blank name and address. Every failure should come back intact, with its full detail, and none should be silently ignored.

Each key-list query in the account-card code is built the same way. It prepares the statement, binds `:keys` (and for invoices the charge-rule parameter), executes it, and on failure builds `Status::failure(q.lastError().text())` or `R::failure(q.lastError().text())`. That keeps only the message. A second loss happens one level up. `LoadContractCards` and `LoadCard` turn a failed `loadRows` status into `R::failure(s.error())`, and `LoadCard` does the same with a failed `LoadContractCards` result, so even a richer status would lose its extra fields there. The partner header in `LoadCard` is the worst case. It runs `if (q.exec() && q.next())`, so a failed execution looks exactly like a missing partner. The card comes back successfully with empty name, settlement and address.

The project has a shared query helper in `db/query.h` that the payment register, deposits and report-settings code are moving to. It prepares, binds and executes a statement in one call and returns a `Status`. Judging by the report-settings code, that `Status` carries `sqlState()` and `table()` alongside the message. I'll use its named form, `execNamed`, for the three `ANY(CAST(:keys AS integer[]))` queries and its positional form, `exec`, for the partner lookup. I could instead keep the hand-written prepare and exec and read the SQLSTATE off `lastError()` in each place, but that repeats across many files the very code the helper exists to hold. Once nothing builds errors from `lastError()` directly, `QSqlError` is no longer needed here.

To stop the detail being lost on the way up, I'll construct the result from the status itself: `R(s)`, `R(st)`, and `Result<Karton>(cards.status())`. I will not re-wrap the message. In `LoadCard`, the partner query gets its own failure check that returns the status. Reaching no row after a successful execution keeps today's behaviour of leaving the header fields empty. Only a real execution error becomes a failure.

Parameter naming needs care. The old code bound `QLatin1Char(':') + kChargeRuleParam`, so that constant holds the bare name. The helper's map uses bare keys like `"keys"` and probably adds the colon itself, but I still need to confirm that against `db/query.h` before relying on it. If it doesn't, the charge-rule parameter would go unbound without any error. The positional partner query uses `?` with `{partnerKod}`, which matches the old `addBindValue` one to one. `loadRows` reuses the same `QSqlQuery` for the payments query after reading the invoices. A fresh prepare through the helper should replace the earlier statement, just as the old `prepare` did.

The SQL text itself, the `%1`/`%2` substitutions via `ChargedAmountSql()`, the ordering and the row-reading loops stay as they are. Only how each statement is run and how failures are reported changes. Whatever calls `LoadCard` and `LoadContractCards` still gets a `Result` on failure, but now with richer contents. Any caller that inspects only `error()` should keep working. I'll check whether any of them would benefit from looking at the SQLSTATE.

For tests, I want a failing query in each path to surface its SQLSTATE at the top level. That means a broken invoice or payment query in `loadRows` has to show through both `LoadContractCards` and `LoadCard` with a contract code. `LoadCard` for a partner must fail, not return a blank card, when the partner query errors. It must still succeed with empty header fields when the partner simply has no row. A normal run should still apply the charge-rule binding, with the amounts column identical to before, which confirms the bare-name parameters bind correctly.